Folders whose names contain characters that cp1250 cannot represent, such as Cyrillic, Greek or many Asian scripts, cannot be used today. If such a folder is picked in the browse dialog, or its path is typed into the "new folder" box, the name gets mangled on the way back. The folder then cannot be opened or created. The folder dialogs and the folder box should keep the path exactly as the system gives it, so any folder the operating system accepts can be typed, chosen and opened. This holds for both the Win32 and Qt front ends.

Right now the Win32 folder helpers work entirely in cp1250 strings. BrowseForFolder takes its start folder as a std::string_view. It widens that with Wide, runs SHBrowseForFolderW, and returns Narrow(path). In AskForNewFolder, the dialog's OK handler reads the edit with WindowText, which narrows to cp1250. It then widens that back into state->folder, and the function narrows the result once more on return. The browse button inside that dialog does the same round trip: it narrows the edit text, passes it in, and widens the result. Each Narrow step is lossy. Any character outside cp1250 is gone before the caller ever sees the path.

So the fix is to stop converting paths at all. Paths are not display text, and the system's own form on Windows is already a wide string. I'm changing both functions to take and return std::filesystem::path. The start folder is used directly through native(), and the chosen folder is built straight from the wide buffer. The toolkit interface follows suit. Its header comment needs to say that paths are exempt from the "all texts are cp1250" rule. Win32Toolkit and QtToolkit get matching signatures. On the Qt side I need PathToQString and QStringToPath instead of ToQString and FromQString.

For the edit control I need the raw wide text. I'm splitting the existing WindowText helper: WideWindowText returns the std::wstring unchanged, and WindowText becomes Narrow(WideWindowText(...)). Call sites that really want cp1250 keep working. In the OK handler I read the wide text, check it for emptiness, and move it into state->folder. The browse button passes a path built from the wide text and writes chosen->c_str() back with SetWindowTextW. I'm not keeping string signatures with a separate wide overload. That would leave two code paths and would invite callers to keep passing cp1250.

The main window also reads and writes the folder box. For that I'm adding PathText and SetPathText to the toolkit. On Win32 they read with WideWindowText and write with SetWindowTextW, refreshing accessible names when the control is a label, the same way SetText does. On Qt they work on the QLineEdit directly for edits and fall back to cp1250 for other kinds. The controller code that calls BrowseForFolder, AskForNewFolder and Text on the folder box probably needs updating, and so does the fake toolkit in the tests. I still need to check both.

Edge cases: an empty start folder should behave as before, since native() of an empty path is an empty wide string. An empty typed folder still beeps and keeps the dialog open. A cancelled browse, or an empty path buffer, still returns nullopt. A test should use the fake toolkit to show that a path containing a character outside cp1250 survives the round trip. It should start in the folder box, go through the folder dialogs, and end up at the point where the folder is opened, compared for equality with the original path.